What happens to a journal line is decided in two places. The resume code turns the line's state into a refusal message, and the undo code has its own step logic with its own messages. Each reads the same disk facts its own way, so a first run, finishing an interrupted run and undoing one can drift apart in what they do and say about the same line. I want one decision, made next to where the disk is examined, that says for each job what happens to a line and what the operator is told. Resume and undo should then only carry that decision out, with their current messages and behaviour kept.

Right now the resume side calls LookAtLine and then branches on the state. Pending or a first look leads to carrying the line out. A resumed Done is taken as finished, and a Doubled line is probably handled in branches further on. Anything else goes to refusalOf, which returns text plus a shown flag, and that flag is false for a Done target found by a first run. On the undo side, undoStepOf runs LookAtLine itself and comes back with an UndoStep holding Nothing, MoveBack or RemoveTarget and perhaps a problem. So the mapping from disk to decision and message exists twice, in two files, with two result shapes.

My plan is to add, next to LookAtLine, a LineJob covering FirstRun, Finish and Undo, plus a LineFate that carries an act, a problem and shown. One FateOfLine takes the line, facts the caller has already gathered, the job, and failedBefore, which only undo uses. Having the caller pass the facts in matters because resume sometimes examines the line a second time after a move fails (the `after` facts) and has to ask for the fate of exactly that look. It is also cheaper than looking twice. The acts take over the UndoStep kinds and add CarryOut, AlreadyDone, DropLeftoverSource and Leave. That lets the undoStep executor take a LineFate::Act with no mapping layer in between. I considered leaving undo's own function alone and sharing only the messages, but that keeps two switches over identical facts, and drifting apart is exactly what I want to stop.

The undo branch moves across mostly unchanged, in the same order. An empty target means Nothing. Unknown leaves the line with facts.problem plus ", строка не отменена." A same file is left alone. If the target is missing, the line is left only when something other than a file sits there and the source is absent. A copy is removed only when the source exists and has the same content. When failedBefore is set and the source differs, the answer is Nothing and not a problem. For a move, failedBefore with the source present, or something other at its place, means Nothing. A source with the same content means RemoveTarget, sourceAsPlanned means Nothing, a source that is taken is left, and otherwise the scan is moved back.

For the first run and finishing, each state maps to a fate. Pending means CarryOut. Done is AlreadyDone while finishing, and on a first run it is a Leave with "уже есть." and shown set to false, as refusalOf had. Doubled while finishing means DropLeftoverSource. On a first run it needs some message, so it gets "не выполнено." Changed, SameFile, Unknown, Taken and Lost keep their old texts. That includes the copy-specific Taken wording, which now depends on finishing rather than on `resuming`. A fallback after the switch stops the compiler from warning.

Among the callers, CarryOutJournal switches on fate.act. When the fast firstLook path applies it builds a CarryOut fate directly. After a failed move that finds the name Taken or SameFile, it takes problem and shown from a second fate call. Undo has to run LookAtLine itself before calling FateOfLine with LineJob::Undo and its failed-in-last-run flag. I still need to check those callers, and also the branches for Doubled and Leave further down resume.

The tests should pin each state against each job, with message text and shown. That means Done on a first run hidden from the message and Done while finishing taken as AlreadyDone, Doubled splitting by job, and the copy-specific Taken text only while finishing. For undo they should cover every branch with failedBefore set and unset, a copy whose source is missing, a move cut short that leaves the scan in both places, and a non-file sitting at the target. Messages should match the old ones character for character.